The font-load fuzz driver is built on an arrangement that no longer holds. It links the program with the host's allocator, turns off leak detection, builds a fresh machine with a token heap for every input, and uses its own temp-directory and reference helpers. The font tools and the test support are moving away from that set-up. The driver should instead run the program on the emulated PC's own heap, with room for any store the format allows, and check each input against the shared reference reading. The fuzz check has to keep working.

Today the driver assumes a build where the program allocates from the host's heap. That is why it sets __asan_default_options to "detect_leaks=0": a program that stops on a bad file never frees its font. It is also why each input gets a new font_test::program_machine with unused_heap_bytes of 4096, since the machine's own heap goes unused and a small one avoids zeroing a megabyte per input. The expected outcome comes from font_test::reference_load(file) in font_reference.h, and the scratch directory is a font_test::temp_directory. The shared helpers are changing. The scratch directory is now test::temp_dir, the support header is font_test_support.h, and the reference reading takes a pointer, a size, szSignature and an out-parameter load_outcome. The driver has to follow them.

Once allocations live in the machine's heap, a 4096-byte heap is far too small. The heap must hold the largest store the format can describe, so I'll pass font_test::module_heap_bytes. Zeroing that much for each input would be slow, so I'll build one machine before the loop and reuse it. Each module_load starts the program afresh on that machine, so state left behind by an earlier failed load should not leak into the next one. I should still check that module_load really resets whatever it needs to. The leak-suppression hook and the header comment about host-allocator sanitizing no longer describe anything, so both go. Leaks now stay inside emulated memory, probably.

The check itself stays the same. For each generated file, the program's outcome must match the plain reading: the same store, or the same message with status 1. A run with a seed font should still count loaded inputs, refused inputs and mismatches.